When a mail server does not offer STARTTLS, a password set for SMTP delivery is never sent, and the report goes out without a login. That part is intended. The problem is that today this happens silently: if the messages are accepted, the host sees no warning at all. So a network that strips STARTTLS can quietly turn an authenticated delivery into an unauthenticated one. The host should be warned once per run, naming the server, whenever the report was delivered without the login the user configured. A delivery that fails completely should still report only the failure.

In sendThroughSmtp, a configured password is dropped when the server offers no STARTTLS, because a login must never go in the clear. The messages are then sent without it. Each recipient the server refuses goes into failed, and the first refusal's text becomes the warning about the failed delivery. If every recipient is accepted, the function returns true and says nothing. So the only time the host learns that the login was skipped is when the delivery fails. A user who set a password has no way to tell that their mail went out unauthenticated.

The fix is one warnHost call. It fires when loginDropped holds and at least one recipient was accepted, that is, when failed.size() is less than addresses.size(). It sits before the early return for full success, so it also covers partial success. It fires once per delivery, not once per recipient. When every recipient fails, the existing failure warning already says the mail went without a login, so a second message would add nothing.

I considered refusing to send at all when the login can't be used. I don't think that fits. The current code deliberately sends without logging in, and the existing test expects msg-1.eml and msg-2.eml to arrive, so delivery continues and the host is simply told. The warning text names the server as through, which is the host:port the test builds. It also says the password is never sent unencrypted, so it reads as a notice rather than a leak.

The test WithoutTlsTheMailGoesWithoutALoginOrFailsAsADelivery has to change in two places. After the first, permissive run, runWarnings should no longer be empty: it should hold exactly the new message, built with run->EmailServerName. In the strict-server half, the warnings accumulate across both runs, so there are now two. The failure warning becomes index 1, and the prefix check and the check that "s3cret-word" does not appear both move to warnings[1]. This pins down that the warning appears exactly once on success, and that a full failure adds only the failure warning.